A refused-site entry currently keeps only the address, the page and the time, so approving it later means working out the site root from an address that may already be cut short. Each refusal should carry the root an approval would add. That root has to be found from the full address at the moment the refusal is noted.

The refusal record holds address, page and when. `record` decides what to keep by scheme and stores the fields cut to FieldLimit. A long address loses its tail, so any root worked out from the stored entry can come out wrong. The main window's `noteRefusal` should work out the root with `RootSuggestion::suggest(address, {})` while it still has the full address. `record` should then keep only refusals that have a root, which replaces the scheme check. `add` gains a root parameter, and the root is cut to FieldLimit like the other fields.

Tests that build refusals with brace initialisers would leave root empty, so `record` would drop them. Rather than have each test call RootSuggestion itself, I'm adding a `TestSupport::refusal` helper that fills the root the same way the main window does. In this window-close test, the refusedSites case records its one entry through that helper, so the screen opens with a row and Add is enabled. The format and parse changes for storing the root still need a look. Tests should pin down that addresses such as about: or mailto: give no root and are not recorded.